The `--bots` and `--seconds` options only mean something to the `trails` command. Today `check` and `svg` accept them without complaint and then ignore them, so a user who puts them on the wrong command gets no warning. Those commands should reject the options and print usage, so the mistake is visible.

Right now `parseArguments` parses `--bots` and `--seconds` for every command. It checks each value against its range (`kMaxTrailBots`, `kMaxTrailSeconds`), and for bots it also requires a whole number. `main` only checks that the command is one of check, svg or trails and that at least one map was given. So `check --bots 4 map` runs as if the flag were absent. `Arguments` keeps default values for bots and seconds, and comparing against those defaults can't tell me whether the user typed them (`--bots 8` equals the default). So I'll record presence explicitly with a boolean that gets set whenever either option is seen.

I'll set the flag as soon as the option name is matched and a value follows it, before the value is parsed. That way a bad value still fails on its own. After a successful parse, `main` returns `usage()` if the flag is set and the command isn't `trails`. I'm keeping this check in `main` rather than inside `parseArguments` because the parser doesn't know which command is running. I'll also reword the comment on `parseNumber`: it accepts fractions, and only the bots branch requires an integer.

Tests should cover these cases:
- `svg --seconds 10 map` and `check --bots 2 map` both fail with usage.
- `trails --bots 2 map` still runs.
- Plain `svg map` still works.